A device on the ingest port can send bad control messages or unknown frames as often as it likes, and today every one of those frames writes a warning line. One misbehaving or hostile device can flood the log, and it can also bloat each line by having its payload quoted in full. Each of these per-frame warnings should write only a bounded number of lines in any window of time. The warnings that go beyond that bound should not be lost. Their number should be reported in a later line, soon and at a bounded rate. The quoted control payload should be capped in size.

The logging header has a mutex-guarded Logger but nothing that limits how often a given warning is written. The ingest handler already spaces its connection-limit warnings by hand with a last-warned time and counters. That code is tied to the single accepting thread, though. The "bad control" and "unknown frame" warnings are raised on every connection's thread, and a peer can trigger them with every frame. I want a reusable, thread-safe budget in the base logging header. It allows at most `lines` lines in any `window`, and it sliding-window checks a ring of the last write times: a new line is allowed once the oldest one is a window old. The rest are counted.

The report of the counted warnings is due when the budget has room again, which is when the oldest line is a window old. It also has to be at least a window after the previous report, so reports come at most once per window. `Take` returns a verdict with three parts: any report that was due, whether this warning writes its line, and whether this warning started a count. The caller writes the lines outside the lock. The `counting` flag matters because a warning that is suppressed may never be followed by another one. Serve's loop therefore needs a wake-up and a due time, from `Due`, so it can flush the report with `TakeReport`. This is the reason Serve keeps its eventfd reachable through `wake_` and closes it only after the connections have ended. A lines value of 0 is clamped to 1 so the ring is never empty.

Tests should pin down several things. Exactly `lines` writes are allowed within a window, after which warnings are counted. The first counted warning sets `counting` and later ones do not. `Due` equals the oldest write plus the window, and no earlier than the last report plus the window. `TakeReport` returns the count once and then resets it. `Due` is empty while nothing is counted.